The scrolling score view ignores volta (ending) brackets. A score marked with first and second endings shows no "1." or "2." over those measures, so the player cannot tell which measures belong to which pass. A related problem shows up in repeated passages with several verses of lyrics. Every verse is drawn with the same weight, so during playback nothing shows which line is being sung right now.

Ending brackets should appear once, over the top staff, with their number. A closed ending should get a hook at its end. While playing, the verse of the current pass should stand out and the other verses should be drawn lighter.

Today, paintSpan walks the spans of measures for each part and places measure content, and nothing ever draws an ending bracket. The score already parses endings into score.playOrder.endings. Each entry has a first and last measure, a label and a closed flag. In _placeNote, every lyric line k is drawn with ScoreTextStyles::lyrics at lyricsTop + 13 per line, so all verses look the same.

For endings, I add _placeEndings(first, last) and call it only when i == 0 in the span loop. That ties the brackets to the first part's span instead of repeating them over every staff. Brackets belong over the score, not over each voice, and a test with two parts should confirm nothing is drawn over the second. The bracket takes its geometry from the first part's measures, horPos and endHorPos minus _viewStart(), inset by 2 on the left and 4 on the right. It sits at _top(0) - 34, with hooks down to _top(0) - 24, which is above the measure numbers. The closing hook is drawn only for closed endings, so a "discontinue" second ending stays open.

I skip endings that miss the window, and any with first below 0 or last at or past the measure count, so a malformed ending can't index out of range. High stems can reach into this band, so I paint a small white rectangle under the label before placing it in a new endingNumber style. The test should pin down the label positions at horPos + 6, top - 33. It should also check that an unlabelled ending is still shown by its number, e.g. "2.".

For verses, the painter doesn't know about playback, so I give it a VerseEmphasis value holding a PlayOrder pointer and a step. verseOf returns 0 unless the order is set, the step is non-negative and the measure is played at least twice. Otherwise it returns passAt(measure, step). In _placeNote I only consult it when a note has more than one lyric. If the pass number exceeds the number of lyric lines, I fall back to 0, meaning no emphasis. Otherwise the matching line keeps lyrics and the rest use a new grey lyricsAside style. Measures played once keep every verse dark.

The tiled view caches painted tiles, so the emphasis has to be part of its key, or tiles would keep showing the old verse after the step moves. The view gets an emphasisSource callback and sets verseEmphasis before painting each tile. It also folds a hash of verseOf over the window's measures into the key. I memoize that hash per order, step, steps pointer and window, because the key is checked often. Comparing the steps' data pointer catches a re-read score, which keeps the same order address but has new steps.

A test should repeat measure 1 and then play measure 2, with two verses on each, giving three steps. At each step, verse colours should switch in the repeated measure and stay dark in the other.